When the console's standard output is a pipe and the program on the other end keeps writing lines while lagging behind in reading answers, the console stalls. Before it waits for more input it insists on pushing every queued answer into the pipe. That program can end up blocked writing to us while we are blocked writing to it. The console should keep accepting input in that situation. A program that reads each answer before sending its next line must still get that answer promptly.

Today the line sources get a callback that calls out.flush() before they wait for input. With a PipeOutput underneath, that reaches sync(), which calls Send(true) and blocks until the pipe has taken everything queued. The blocking defeats the purpose of the queue: a reader that lags in reading while it keeps writing can deadlock with us. Flushing unconditionally is still right for a terminal or any ordinary stream, so I only want to change what happens with a PipeOutput. I'll add SendUntilInput(fd) on PipeOutput. It loops on Send(false), returns true once nothing remains, and otherwise polls for POLLOUT on the pipe and POLLIN on the input fd together. It stops as soon as the input side reports anything. That includes hangup, so the end of input counts as well. Interrupted polls retry. On any other poll error it falls back to a blocking Send(true). It returns false once the pipe has failed.

A free function, FlushBeforeWaiting(out, fd), uses dynamic_cast to pick between this path and out.flush(), and sets badbit on failure. Both callbacks then switch to it: RunDialogue's with STDIN_FILENO, and AnswerFile's with the file's own fd. The queue limit and the final flush still bound how much can pile up. I also need to reword the header comment. Tests should cover two peers: one that writes many lines without reading, which must not stall the console, and one that reads each answer before writing, which must receive it.